The report viewer's header declares three separate things: the viewer window, the text-based layout editor, and the demonstration client-list report. The viewer's source file also holds the editor's implementation. Code that only needs the editor or the demo report still has to pull in the whole viewer. The editor and the demo report should each be reachable on their own, so that callers include only what they use. The editor and the viewer should keep the same maximisable window frame with the system menu.

Today this header declares TfrmVisualizarRelatorio, then TfrmEditarRelatorio (the plain-text layout editor with a live ReportPreview, a debounce QTimer and Salvar), then NomeRelatorioDemonstracao, ModeloRelatorioDemonstracao and MostrarRelatorioDemonstracao. The editor's constructor and methods sit at the bottom of the viewer's source file. Both windows use a window-flags constant that lives in that file's anonymous namespace, so the editor can only be built inside that translation unit. The main form includes the viewer header, probably only to reach the demonstration report.

I am moving the editor into its own header and source pair, and the demonstration declarations into their own header. The main form then includes just the demo header. The one real coupling is the window-flags constant. Copying it into the new file would let the two frames drift apart. Instead I am lifting it into this header as an inline constexpr named FlagsJanelaRelatorio, with the same flag set. The viewer and the editor both set their frames from it, and the editor's source includes the viewer header to get it. Making it inline gives it a single definition shared by every translation unit that includes the header, though a namespace-scope constexpr would not clash even without inline.

Other things to check: the viewer source now includes the editor header, because it still opens the editor from its toolbar, and everything that used to reach the editor or demo through this header needs the right new include. The build list has to pick up the new sources. The old forward declarations of QPlainTextEdit, QTimer and the report types may now be partly unused here. I will leave them unless the compiler or a review says otherwise. Tests should confirm that both windows still carry the same flags, that the editor keeps its object names (ppDesigner, memModelo, ppPrevia, btnSalvar and so on), and that the demo report still opens.